The layout builder accepts whatever integers a layout description supplies for a view's position, size and offsets. A malformed or hostile layout can give huge or negative values. Rectangle arithmetic can then overflow, and a view can ask for an enormous drawing buffer. Geometry far beyond any plausible editor window should be cut back to sane limits while the layout is being read. That way every view is built from bounded numbers, and normal layouts behave exactly as before.

Right now `Build::one` passes `attributeInt` results straight into `CRect::fromSize` for x, y, width and height, and into two `CPoint`s for xoff/yoff and offsetx/offsety. Nothing bounds them. Adding a width to an x near the int limit overflows, and a negative or giant width reaches view constructors that probably size bitmaps from it. The simplest fix is to bound the values at this single point of entry, not to harden each view maker or `CRect` itself. Every stock class and custom maker receives its geometry through the `ViewRequest` built here, so clamping once covers them all.

Positions and sizes need different bounds. Coordinates and offsets may legitimately be negative, so I clamp them symmetrically to ±2^14. Extents must not be negative, and 2048 is already larger than any editor window, so width and height go to [0, 2048]. With those limits, coordinate plus extent stays far inside int range. I use two small helpers built on `std::clamp`, which needs `<algorithm>`. The tag lookup stays as it is. Any layout within range produces identical rectangles, so existing layouts are unaffected. A test should feed an element with values like INT_MAX and INT_MIN for x, width and the offsets. It should check that the resulting frame rect and offsets land exactly on the clamp bounds, that a negative width becomes zero, and that an in-range element keeps its numbers unchanged.